The protocol editor and the windows built around it still name their widgets with generic placeholders: PageControl1, TabSheet1 and TabSheet2, Memo1, Button1 and Button2, frReport1, dateEdit1, and in the house editor Edit1…Edit17, CheckBox3 and the like. Reading the code, nobody can tell which tab is the header or which button is OK without tracing the whole constructor. The object names that tests and lookups use are just as opaque. I want every member, accessor, callback and object name to say what it is, with the editor's layout and behaviour left exactly as they are now.

Today the ProtocolEditor constructor builds a WrappingTabWidget stored in PageControl1. That widget holds two fixed pages. TabSheet1 is the scrollable header with the contractor, town, date, number, measurement info, network data, scope and the "Drukuj" button. TabSheet2 is the conclusion page with Memo1. Under the tabs sits an OK/Cancel row held in Button1 and Button2. The report hooks are frReport1GetValue and frReport1EnterRect, wired through frReport1.onGetValue and onEnterRect. The names tell a reader nothing about what each widget does, so code like done(), where Memo1 decides between TabSheet2 and TabSheet1, reads as noise.

I rename by role. PageControl1 becomes pageTabs, TabSheet1 becomes headerTab, TabSheet2 becomes conclusionTab, and Memo1 becomes conclusionMemo. Button1 and Button2 become okButton and cancelButton, and frReport1 becomes report. The callbacks become reportValue and adjustReportView, and dateEdit1 becomes protocolDateEdit. The setObjectName strings follow the members ("pageTabs", "headerTab", "conclusionTab", "conclusionMemo"), so the object names and the C++ names agree. I also drop the "Label15 / Label8" comment on NumberLabel, since it only points at old names. NumberLabel itself keeps its name, and so do ScopeGroup and the HeaderScroll object name.

I could leave the object names alone and rename only the members, which would spare any code that finds widgets by string. But then the two names would drift apart, and that mismatch is what makes this code hard to follow. So I rename both in one go and accept that every findChild lookup by the old strings must be updated. The header controls get their object names from HeaderNames, so in the house editor the kNames table moves to descriptive strings such as "firmNameEdit", "protocolDateEdit", "numberLabel" and "printButton". The protocolDateEdit() accessor looks up names_.date, so it keeps working after that table changes. The PV editor probably has its own table that needs the same treatment, and I still need to check it.

reportValue is virtual, so every subclass that overrides frReport1GetValue has to be renamed with it. Otherwise the override silently becomes a new, unrelated function and the base version runs instead. Marking the overrides with override makes the compiler catch this. Subclasses that bind conclusionMemo or use okButton, such as the house editor's Binding.add for "_opis", change as well. ProtocolsWindow gets the same cleanup: houseTab and pvTab, houseGrid and pvGrid, houseTable and pvTable. It builds those tabs through buildTab, and in its constructor the toolbar button lookup by "ToolButton%1" is replaced by named buttons, which needs the same care. I will grep the whole tree for every old identifier and every old quoted object name, including .ui files, tests and stylesheets, before I call this done.

Nothing about behaviour should move. addListPage still appends a tab, measures the tab bar with hidden tabs made visible, hides them again, widens the window if needed, and toggles the new tab from its check box. UpdateOkButton still enables OK when any okControls_ entry has text. done() still refuses OK when the button is disabled, and on a validation error it still switches to the conclusion tab if the bad control is the memo, otherwise to the header, and then focuses it. The report keys "NUMER" and "OPIS" and the "Zs" view check keep their strings, and so do the register field names like "_rio" and "_opis".

The existing tests that find widgets by object name are the real check here. They should be updated to the new names and still pass unchanged in substance. One test should open a house protocol, blank the header and press OK, then confirm the OK button stays disabled. Another should trigger a validation error on the conclusion and check that pageTabs' current widget becomes conclusionTab. Printing should still resolve NUMER and OPIS through reportValue.